The memo and the grid's in-place editor each wrap the filtered plain-text box by hand, passing it a callback that only forwards to their owner's FilterIncomingText. The memo also keeps its own subclass just for Enter handling. I want one shared filtered text-area both can use directly, with the same filtering.

Right now TInplaceTextBox derives from TFilteredPlainTextEdit and passes a lambda that forwards to owner.FilterIncomingText. The memo does the same in a private FilteredPlainTextEdit subclass. That subclass also ignores Return/Enter unless WantReturns() is true, so the form's default button gets it. The line edit goes through a separate HandOnFiltered helper. Every caller repeats the same forwarding lambda. The owner type is known at compile time, so a text-area templated on the widget class and the owner type can take the owner itself and call FilterIncomingText on it. I'm choosing that over keeping the callback. The line edit gets its commit-string filtering inlined, so the old header can go.

The in-place box keeps its own owner_ reference because it needs it to detect double clicks. Its 2, 2, 2, 0 viewport margins stay as they are. The memo's Enter rule probably moves into the shared class. If it does, TInplaceEdit may need a matching WantReturns or equivalent, and that still needs a look. Tests should check that pasted, dropped and IME-committed text in the in-place editor still goes through the filter. A refused commit should leave the text unchanged and clear the pre-edit text. The memo should still hand Enter to the form when WantReturns is off.